When the tracker never confirms a written row, whether through silence after retries, an error, NOT SUPPORTED or a short answer, the write goes by without a word. The operator should see a log line for each such row, and the closing summary of a multi-row write should count them.

Today TWriteCheck only tracks values the tracker answered with something other than what was sent. Take logs those values and FNotTaken counts them, and Summary reports just that count. A row whose write got no confirming answer at all falls through unnoticed, so a mute or failing command looks the same as a good write. I want a second record next to FNotTaken: a list of row addresses with Param set to 0, so one entry stands for a row rather than a field. Reset clears it too, and Summary reports both counts.

The new Unconfirmed call takes the command so it can log the command name, adding the row caption when the command is indexed. The caller, probably ApplyCommand, decides when a row counts as unconfirmed from the last answer and skips the exit routine, since the tracker leaves command mode there and nothing comes back. Tests should cover a mute command, a short answer and an error, each logged once and counted once in the summary. They should also check that an exit command is never counted and that Reset clears both lists.